The password dialog cannot be built on its own. It only works if start-up wires it to a confirmation dialog slot that is still empty when the dialog is created and filled just afterwards. Every test has to copy that wiring. The password dialog should come with its own confirmation dialog, so it is complete and ready as soon as it exists.

Today `CreateForms` passes `forms.PasswordDlg2`, a `unique_ptr` slot, to the `TPasswordDlg` constructor by reference. It only fills that slot on the next line. The dialog keeps a reference to the slot and dereferences it later in `OKBtnClick`. This works only because of statement order and because `Forms` outlives the dialog. The test fixtures repeat the same two-step dance. I want `TPasswordDlg` to create and own its `TPasswordDlg2`, passing it the same parent, and to expose it through a `Confirmation()` accessor. `Forms::PasswordDlg2` then becomes a plain non-owning pointer into it. I considered just swapping the two construction lines and passing the object by reference. That would still leave the ownership split and the ordering rule in place.

This also changes the header, which probably needs an out-of-line destructor so the owned type can stay incomplete there. It changes the `Forms` struct and every test fixture, and any user of `Dlg2()` must stop calling `.get()`. Since the confirmation shares `owner` as its Qt parent while also being held by the dialog's `unique_ptr`, its teardown order deserves a look. Tests should pin down that `forms.PasswordDlg2` is the dialog's own confirmation. They should also check that a confirmed encrypt still shows it and that a mismatch still leaves the file unchanged.